In headless mode the terminal writes a controller's replies to standard output byte for byte. When that output is an operator's terminal, an escape sequence or other control byte in a reply is obeyed: it can recolour, move or clear the screen and hide what was actually received. On a terminal, such bytes should appear as visible text. Pipes and files should still get the exact bytes. Separately, when a line cannot be sent and no device entry is involved, standard error always says no device is selected. It should give the actual reason instead.

Today `StandardOutput::Entry` writes the display text straight to the stream unless the output has been lost. Whatever a controller sends (ESC sequences, other C0 bytes, DEL, the 8-bit controls) reaches the operator's terminal, and the terminal treats it as commands. The fix belongs at this boundary, not in the engine or display. Only the terminal case is a problem, and a pipe or file reader expects the raw bytes. So I am adding a `showControls` flag to `StandardOutput` and setting it in `HeadlessRun::Listen`. It is set only when `io_.outputFd` is non-negative and `isatty` reports it as a terminal.

The mapping goes in a free function that returns the shown text. CR, LF and TAB pass through, because they lay out the reply rather than attack the screen. Printable ASCII from 0x20 to 0x7E passes through, as does every byte from 0xA0 up. Other bytes below 0x20, and DEL, become caret notation by XOR with 0x40, so ESC shows as ^[ and DEL as ^?. Bytes from 0x80 to 0x9F are C1 controls that some terminals honour, so they become \x followed by two uppercase hex digits. The function sits outside the anonymous namespace, which I close and reopen around it. That way it can be declared in the header and tested directly instead of only through a real tty.

The second issue is in `onDeviceNotAvailable`. When `entry` is empty, the message to standard error is a fixed "no device is selected". That is wrong whenever something else stopped the line, probably for example a device server that turns the link away. The callback already receives `reason`, so that branch should print the reason followed by ": the line was not sent". The report call stays as it is.

Tests should pin the mapping byte by byte. ESC gives ^[, DEL gives ^?, a C0 byte such as 0x07 gives ^G, and 0x9B gives \x9B. CR, LF, TAB, printable ASCII and a byte of 0xA0 or above come through unchanged. A headless run writing to a pipe should still carry an ESC byte raw. For the reason text, a second client of a one-client device server should exit with 3 and see the server's reason on standard error.